The TEXT statement still only reports that it is not available, and text that is too tall for the device fonts cannot be drawn at all. For such text we need to draw the glyph outlines themselves. Each contour should go into the device path with the same clipping that other graph drawing gets, and it should end up stroked, filled, or both. When a path group is already being recorded, the glyph figures should join that open path rather than starting a new one. Without this, large titles and outline text in programs stay blank.

Today the glyph file can turn an outline into positioned points: glyph_transform_point, glyph_turn_offset and glyph_outline_point_array produce coordinates. Nothing puts those points into the device path, so an outline can be measured but never drawn. The TEXT statement is still stubbed as not available. The outline drawing route (text_draw_item_outline, for texts too tall for device fonts) needs a way to hand contours to the DrawDevice.

For each contour I start at its transformed start point with view_path_line_to. I gather line segments into a polyline that begins at the current point and send it through view_draw_polyline, so lines are clipped like any other view drawing. For cubics I take the points in whole groups of three. Any trailing one or two points are dropped, which the header comment documents. Each group becomes a four-point curve with the current point as p[0] and goes to view_draw_bezier, followed by bezier_flush if the buffer holds anything. While a path is active I also update render.path_current_x/y to the curve's end so the next segment follows on. I could have flattened the cubics myself, but reusing the existing bezier and clip helpers keeps glyphs consistent with the rest of the graph and respects the z box. Each contour ends with a line back to its start and view_path_close_figure, and render.figure_open is reset.

Path ownership is the delicate part. If render.path_active is already set, a path group is being recorded, so glyph_path_begin must not call begin_path again. It returns false, and glyph_path_finish then does nothing, leaving ending and painting to the group. Otherwise it opens the path, marks it active, and later ends it. It then strokes, fills or does both, according to the glyph_path_end rule, with anything unrecognised falling to stroke-and-fill. I split begin and finish out so several glyphs of one text can share a single path, while text_glyph_to_path covers the one-glyph case.

The header needs draw_device.h for DrawDevice, and stmt_text leaves the stubs file because its real version lives elsewhere. Tests should cover several things. The device should receive exactly one begin/end pair when no path is open and none when one is. Each rule should map to the right paint call. A cubic segment with a leftover point count should draw only its whole groups. Every contour should return to its start and close, and the current point should track curve ends.